WriteErrorEntry takes its entry kind as a plain int, so any integer compiles and the resolved/new meaning is lost at each call site. The kind parameter should accept only the two real entry kinds, so the compiler rejects a wrong value. No logging behaviour should change.

Right now EntryKind is an unscoped enum with kResolved = 0 and kNew = 1, but WriteErrorEntry declares its kind parameter as int. The enumerators convert implicitly, so a stray literal or an unrelated int also compiles. Inside the function, only kind == kNew picks the "ERROR NEW" head. Every other value, including out-of-range ones, quietly falls into the resolved branch. I'll make EntryKind a scoped enum class with Resolved and New, and have the parameter take EntryKind. That blocks implicit int conversion both ways. Keeping the old enum and only retyping the parameter would still leave the names unqualified and still let them convert to int elsewhere.

Every call site has to move to EntryKind::Resolved or EntryKind::New. That means the three calls in CountErrors, plus the ones in OpenError and RaiseError. The comparison in WriteErrorEntry also changes. Other code that uses kNew or kResolved, or passes an int, probably exists and needs a look, because it will stop compiling. A test should check that the NEW and RESOLVED heads, and the one-off text entry from RaiseError, come out exactly as they do today.